The embedded-session tests are hard to read and maintain. Every slot is declared in one place and defined far below. Login and database selection are covered by two parallel data-driven tests that repeat the same setup. A few checks overlap or test loosely. I want the file shorter and easier to follow, with the same behaviour pinned as tightly or more so. That includes the full error text for failed logins and bad databases, and the complete error pair reported when a query times out. Coverage of the fault simulations must not weaken.

Right now tst_SesionEmbebida lists thirteen slots in a private-slots block and defines each one out of line afterwards, so every test appears twice. Two of them are close twins. soloEntranLosUsuariosDeDemostracion opens with no database and varies user and password, expecting either no errors or exactly one 18456 with SQLState 42000 and the text "Error de inicio de sesión del usuario '%1'.". laBaseDeDatosSeEligeComoEnSqlServer varies only the database, expecting either DB_NAME() to match or a 4060 followed by 18456. Both go through mBase->abrir, and the only real difference is which argument changes.

I will define the slots inside the class, with mBase declared first, and merge the two twins into a single inicioDeSesion table. Its columns are usuario, clave, base and resultado. A small lambda builds each row so the table stays compact. When resultado starts with a letter, it is the expected database name, and the test checks that there are no errors and that DB_NAME() returns it. When it starts with a digit, it is the list of error numbers joined by spaces, for example "18456" or "4060 18456". Comparing the whole joined list also checks the error count, so the old size check is no longer needed. The first description is then compared in full. With no database it is the login message for the user. With a named database it is the "No se puede abrir la base de datos" message, which includes the name in quotes. The "42000 " prefix in that text replaces the separate SQLState comparison.

The combined rows mix both axes. The operator with an empty database lands in master. The supervisor with "MASTER" lands in master too. An upper-case user with a lower-case "dalvopralmendoza" must land in the canonically cased "dalvoPralMendoza". The three bad-credential rows give 18456, and "Contabilidad" gives 4060 then 18456. The "clave vacia" row goes. It only repeats the wrong-password case, and every row's resultado must be non-empty anyway, because the test calls front() on it. enMasterNoSeVenLasTablasDelUsuario also leaves this file. Whether its checks on Tickets under master, USE and three-part names are still covered somewhere else needs a look before I rely on that.

The fault tests stay in substance. In the unreachable-server case I drop the explicit f.close(). The QFile goes out of scope at the end of the if block, which closes and flushes it before the engine opens the path. In the timeout test I now require the second error to have SQLState HY008 after the first HYT00, instead of checking only the HYT00 description prefix. That is a stricter expectation. I need to confirm that the embedded engine really reports the cancellation as a second record; otherwise this test will expose the gap. The catalogue test builds the statement by concatenation instead of arg(), and its comment stays the same.

Other test classes in the project get the same treatment, with slots defined inline and, in some, row-building lambdas in the data functions, so this file follows a shared style rather than inventing its own.

What the tests must pin down: exact error number sequences and first descriptions for each login failure, canonical database naming regardless of input case, the 20009/08S01 then 08001 pair for unreachable servers, 20006 that persists after a link cut while new sessions still work, rejected connections that run out and then allow a connect, HYT00 then HY008 on timeout with the session still usable, and error 208 for every credential-looking table.